The editor's window tests carry two separate timer-driven helpers that answer modal windows while a test runs. One answers message boxes and records their title and text. The other plays a scripted step for each modal dialog and records only its title. They poll the same way but differ in what they record and how they are driven, so a test that meets both boxes and dialogs has to hand-script the boxes. I want one shared way to drive modal windows in tests, so both test files use it and read the same record of what opened.

Right now this test file defines its own BoxCatcher. It starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it pushes "title|text" onto boxes and closes the box with the next entry of answers, or with Ok when answers is empty. The dialogs test file has a near twin, ModalDriver. It also polls every 5 ms, but it accepts any modal widget, remembers the last one in a QPointer so it never acts twice on the same window, records only windowTitle() in titles, and runs the next queued std::function step. Both are private to their files, so each file needs its own QTimer and deque includes and its own copy of the polling loop.

The two copies cause a real problem in the dialogs test. The editor opens five message boxes at start because the tiles folder is missing, and ModalDriver knows nothing about boxes. The test therefore pushes five steps that just call done(0), and clicks Yes on "Save Map?" by casting the widget and finding the button. That is the BoxCatcher's job written again by hand. One helper that answers boxes from an answers queue, and falls back to scripted steps for other dialogs, covers both files. I am putting it in tests/support/modal_driver.h next to workdir.h.

I considered keeping BoxCatcher and moving it to the shared folder. I rejected that because it only handles message boxes, and the dialogs test needs steps for non-box dialogs. ModalDriver's shape extends more naturally. The shared version keeps steps and adds answers. It records into a single seen list: "title|text" for a message box and the bare title for other dialogs. That matches what this file asserts today. In this file I alias BoxCatcher to test::ModalDriver so the tests keep their local name, and rename the reads of catcher.boxes to catcher.seen. The answers assignments keep the same type and meaning, so they stay as they are.

There are edge cases to keep. The last-widget guard must survive, so that a box left open for a tick is not counted or answered twice. A box with no queued answer must still close with Ok, as BoxCatcher did, or the start-up tests would hang on "Could not find vurk.smc". Because seen now mixes boxes and dialog titles, the dialogs test's final expectation changes. "Are you sure?" becomes "Are you sure?|Save Map?". The guard that all steps were used up becomes a check that seen holds exactly 5 entries after start.

Two tidy-ups go along with this. The file closes the vurk and anonymous namespaces after SecondInstanceEndsAtOnce and then reopens them at once for DebugBoxLeavesTheMainWindowUsable. That split has no purpose, so I merge it. The run_tool include comes out as well. SecondInstanceEndsAtOnce reads its output through its own buffer, so I still need to check that nothing else in this file calls runTool. QTimer and deque leave with the class.

The tests should then pin down the same facts as before. There is exactly one box with exact text when the image is missing, and a second box when F1 is pressed with no level. No box appears when a saved placement and level load. Each image problem gets its single box. The "Save Map?" and "Save changes to level 1?" prompts are answered with Yes, Cancel and No as queued. On the dialogs side, five start-up boxes are answered without any scripting, and the ordered list of dialog titles is followed by the save prompt with its text.